When a function-like macro's name is followed by a preprocessor directive before its "(", the header scan still treats the "(" after the directive as the start of a call. C only looks for the "(" before the next directive, so the scan can give a value the real compiler would not. Such a case should be reported as an unevaluable value. The message should say the macro has parameters and where C expects its "(", not just call the name undefined.

Today CExpander::call takes the macro's name and pulls the next token to see whether it is "(". Pulling probably runs through the source and processes any directive on the way, so the "#define N 3" gets handled and the later "(N)" is taken as TWICE's arguments. I want call to stop at a directive. It first pops any finished frames. Then, if no frame is left, no second token is held back, and the source says a directive comes next, it returns false as it already does for a missing "(". Checking only when the frames are empty matters, because inside a replacement list there are no directives to meet.

The name then reaches the evaluator as a bare identifier. I will make the evaluator fail with a message that names the macro and says it takes parameters, ahead of the generic "not defined before it" failure, and still report the unknown name. The test pins the exact message at line 4 ("TWICE is a macro with parameters, which C calls only where "(" follows its name, before any directive"), A not being evaluated, and the "TWICE is not found in DB" note.